A chain of EQUs can run thousands of links deep when each one names a symbol defined earlier that is itself still unknown, for example because the chain ends at a label placed later in the source. Today such a chain is cut off at a fixed depth, and the assembler reports "symbole non défini" even though every value can be computed. Chains of any length should resolve fully. Cycles should still be reported as undefined. Hostile inputs should stay fast and must not exhaust the stack.

Right now resolvePendingEquates walks the symbols backwards and calls the recursive resolve on each pending EQU. A lookup of another pending symbol recurses into it. maxEquDepth (500) stops the recursion before it threatens the stack, and maxEquAttempts keeps repeated names from blowing up. The existing chainBackwards case passes only because backward iteration reaches S3000 EQU 0 first, so every later lookup is one step deep. I want the opposite shape. S3000 EQU LBL comes first, then S2999 down to S0 each name the previous one, and LBL FDB S0 ends the source. None of them is known after the first pass. The backward walk meets S0 first and has to go 3000 links down to reach LBL, so the depth cap leaves the chain undefined.

Raising the cap would only move the cliff and put the stack at risk. So I am replacing the recursion with an explicit stack. The symbol lookup records the first pending symbol it needs (needed_), and the loop pushes that symbol and retries. A failed flag settles each symbol once, which is why the attempt counter can go. The EquSelf, EquLongCycle and EquDoublingOnACycle cases must still end with "symbole non défini", and the doubling case must not turn exponential.

In the tests I add chainDeep as EquChainDeep with no expected error. S0 comes to LBL plus 3000, so the FDB should emit 0B B8, which is the same as the backward chain if LBL sits at address zero, as the existing expectation probably implies. The old test picked its case by the fixed index 17. That breaks as soon as a case is inserted ahead of it. I am replacing it with a loop over every case whose name starts with "EquChain", asserting success and 0B B8 and tagging each failure with the case name.